After a scan, the Manage menu in step 3 only lets me copy, move or delete the files I have picked by hand. For large photo libraries that is slow and risky. I want to auto-select the duplicates in each group while keeping one file by a rule: oldest, newest, largest picture, largest file, or shortest path. I also want to replace selected duplicates with hard links and to undo the last deletion. I want to mark a group as not duplicates so later scans stop reporting it. Files in the folders I protect in step 1 must never be touched.

Right now frmMain::CreateFileCommands builds the FileCommands object and connects Step3Panel::fileCommand to RunFileCommand. RunFileCommand switches on ManageItem and dispatches copy, move and delete. Anything else falls into the default branch and does nothing. RunScanInWindow builds a ScanSetup from the step-1 folders, the include text, the options and an optional ContentStore. Nothing in that setup tells the scan which groups the user has already rejected. Nothing gives the results side the protected-folder list either.

The menu gets new ManageItem entries: the five keep rules under a "Select Duplicates, Keeping" submenu, plus hard-link replacement, restore and mark-not-duplicates. FileCommands gets SelectDuplicatesKeeping(KeepRule), ReplaceSelectedWithHardLinks, RestoreLastDeletedFiles and MarkGroupNotDuplicates. In frmMain the job is wiring: one case per item, each mapping to the right call. The five keep items all go to a single method with a KeepRule value, not five methods.

Protection needs a source. Step 1 owns the protected-folder list. Step 3 should not hold a copy that goes stale, so I hand picStep3 a lambda that asks picStep1->ProtectedFolders() when it is needed. That way edits in step 1 take effect without re-wiring.

"The Largest Picture" needs pixel counts, which means decoding images. I won't do that in the UI thread, or inside FileCommands directly. FileCommands takes a PixelCounter function, and its header says the counter runs on the runner's worker. frmMain owns a PicturePixels object built from the default helper command. It passes a lambda that captures the raw pointer, which stays valid because frmMain owns both objects. The decoder helpers start only when first asked, so users who never pick that rule pay nothing. Returning 0 for an unknown count lets unreadable files lose the comparison without failing the command.

For not-duplicates, the scan has to see the stored list at the start. I read it with ReadNotDuplicates(NotDuplicatesPath()) and add it to ScanSetup, so marked groups drop out of later results. ScanSetup's definition and the scan that consumes it still need a look to make sure they take this extra member.

Tests should cover protected files across the commands: a select-all then delete, move, or hard-link replace must leave files under the protected folder unchanged. The report should count them as "left alone". A sibling folder whose name merely starts with the same text must not count as protected. Deleting the focused file when it is protected should report "This file lies in a protected folder and was left alone.". Another test should apply keep-oldest with a protected archive present, trash the rest, restore, and then link the remainder.